Generating tickets with strict conditions on counts (odd, big, prime, zone, residue, hot/cold and similar) or on the sum is slow. Today every combination in a block is built and tested, even when no ticket in a branch could ever pass. I want whole branches skipped when no completion can meet those conditions. The results must stay exactly the same and in the same order. Continue filtering should also stop paying for a full fresh copy of the current results on every run. Both make large runs and repeated re-filtering noticeably faster.

Right now `enumerateBlock` walks each block as a flat odometer. It builds every ticket whose highest chosen number is `choosable[top]` and hands each one to `Tester::test`, which evaluates every strict row in turn. So for a condition like "six odd numbers", every combination is built and rejected one by one. But many strict rows only count the ticket's numbers in a fixed set, and others depend only on the sum. For those, a partial ticket already gives a range of values its completions can reach. If that range holds no allowed value, the whole subtree is wasted work.

I'll have the tester precompute bounds after `orderStrictRows`. For each fast strict row whose set `FastRows::countSet` reports, I store the set and a table of the smallest allowed count at or above each c. For rows where `sumOnly` holds, I evaluate the value once per possible sum, up to the total of the choosable and fixed numbers, using a dummy ticket. From that I build one combined "next allowed sum" table. Rows covered this way get marked `pruned`. A complete ticket's bounds collapse to its actual value, so the leaf can skip those rows when it is called with `bounded` set.

This uses 64-bit masks, so I only build bounds when `m_smallNumbers` holds. That means computing it before the bounds instead of after. I also skip bounds in continue mode, where there is no enumeration to prune. Only strict rows take part. Tolerant rows may fail and still pass overall, so cutting on them would drop valid tickets.

The walk itself has to become recursive, because each depth needs to know the mask and sum so far. For a partial ticket with `left` numbers still to pick from `choosable[0..below-1]`, the count in a set ranges from c plus max(0, left minus the non-set entries) up to c plus min(left, entries in the set). The sum ranges from adding the lowest `left` entries of the pool up to adding the highest `left` below `below`. That relies on `choosable` being ascending, which I should confirm. A prefix mask and prefix sum over `choosable` make each check cheap. I clamp the count index into the table, and I reject when the low sum exceeds the maximum or the next allowed sum exceeds the high one. A block with no chosen numbers at all just tests the fixed numbers. The leaf merges the descending chosen numbers with the ascending fixed ones.

I'll keep the odometer, renamed `enumerateAll`, for the case where no row can be bounded. With nothing to prune, the flat loop is faster than recursion. Both walks visit tickets in the same include-first, descending order, so output order doesn't depend on which one runs.

In `continueFiltering`, `next` is currently a full copy of `results`. I'll keep a spare `MainResults` and assign into its buffers, whose pages are already allocated. After a completed run, the old results become the spare. Results stay untouched until the run completes.

The test should run several mixes of count rows, sum rows and fixed numbers on a reduced pool. It compares the bounded run against continue filtering over the full unfiltered list, reordered by enumeration position, and expects identical tickets in identical order. That includes a tight case like six odd numbers and a sum row combined with fixed numbers.